The updater's trial of a new version is too weak and can be lost. If the updater is killed, or the machine stops, after the swap, nothing puts the old executable back. A trial passes as soon as the first cycle ends without a crash, even when it failed for the network, and any failed trial marks the version as failed forever. An automatic run also always ends with status 0, so the caller cannot tell whether the data were updated. I want a trial that survives an interruption and only blames the version for its own faults.

Today the trial ends entirely inside Form_Activate. When EseguiAggiornamento returns Installata, RegistraVersione writes the label under the INSTALLATA key, then Form_Activate sets esito_ to 0 and closes with 0. When it returns NonSiAvvia, it writes the label under the FALLITA key. The trial itself is narrow. In an automatic run the first cycle must end without a crash. In the window the program must last a few seconds after its start word. Nothing of the trial is on disk, so a killed updater leaves the new executable in place with no record that it was still on trial.

The first fix is to write the trial to disk before the swap. A new ProvaVersione service holds the label, the executable, the old copy's name and the ini, and Form_Load calls RipristinaProvaInterrotta before anything else, so that any start ends a trial left open. A failed restore is only reported to the error log. Once the record owns the outcome, recording INSTALLATA or FALLITA from Form_Activate would duplicate it and could disagree with it, so I am dropping RegistraVersione from the class. The recording probably moves to where the trial ends in EseguiAggiornamento and the service; I still need to check that every path reaches it.

The trial must also be stricter and fairer. The version passes only after a whole download-and-update cycle. In an automatic run it must then also exit by itself with a status. In the window it must also run the least time after its start word. The limits come from LimitiProva(), which reads the QRVA_LIMITI_PROVA environment variable and falls back to kLimitiProva if it is absent or malformed, so tests can shorten them. FALLITA is kept only for the version's own fault: a crash (also on exit), a hang, or a failed start. Another copy refusing, an outside signal, a cycle failing for network or disk, or a closed window puts the old executable back and records nothing, so the version is tried again later. The new guasto_ member holds which fault it was, and TestoGuasto turns it into the wording used by the mail and the box.

Exit status matters to whoever starts the updater unattended. I keep the new version's exit code in codiceProgramma_. An automatic run then ends with that code when it is above 0, and with 0 otherwise. After a failure, RiavviaProgramma gains an attendi flag so that an automatic run waits for the restarted old version. It then closes with 1 whenever there is no display or the mode is Nascosta, not only when there is no display. The header comments must say all of this, including the new exit-status rule.

Tests should pin down several things. A trial record left on disk is undone at the next Form_Load. A cycle failing for the network leaves no FALLITA. A crash on the way out does record FALLITA. An automatic installed run passes through the program's positive exit code. An automatic failed run waits and then returns 1. The window case must still close as before.